The selfplay tool can only score positions with the hand-made evaluation, both in the search and at the quiet leaf where captures settle. A network can't be used to generate training data, so there is no way to train a network on its own play. Users need to choose the evaluation on the command line: the built-in network or a network loaded from a file. The choice should also be recorded in the output file's settings line.

Right now runSelfplay parses depth, hash and rules into run.settings, while shard goes into run and threads into options. The quiet leaf always stands pat with proEvaluate. The settings struct now holds a NetWeights pointer and an evalName, and settleCaptures takes an optional net. So the selfplay command needs two options. --eval takes classic or net: net points at defaultNet(), and classic sets the pointer back to null. Anything else gets a UsageError. --eval-file loads weights with loadNetFile and passes its error message to a UsageError when loading fails. The settings struct says the network must outlive the games, so the loaded weights go into a function-local static rather than a temporary. Since both options write to the same fields, the last one on the command line wins, which seems the simplest reading.

evalName is stored either way, but the settings line prints it only when net is non-null. That keeps classic runs producing the same line as before. The usage text needs both options documented. The search still needs to be checked so that it also receives the net, not just settleCaptures. A test should pin down that with a net the leaf score equals netEvaluate of the leaf board, with the sign flipped on odd capture counts.